A batch rename over a folder also picks up files Windows marks both hidden and system, such as desktop.ini and Thumbs.db. Renaming them breaks the folder's settings, which depend on their names. Such files should be left alone whatever the mask, and the preview should count them as left out.

The Windows search in Win32Search fills each FoundFile from the find data: write time, and an offline flag taken from the placeholder attribute bits. It records nothing about hidden or system, so the collector treats desktop.ini like any other matched file. Plain hidden files are deliberately still taken; the existing enumeration test expects hidden.txt in the results. So the test has to be that both bits are set, (attributes & kHiddenSystem) == kHiddenSystem, not a nonzero check. I'll put the mask in a named constant beside kOfflineAttributes.

FoundFile gets a hiddenSystem field. The POSIX fill sets it to false. CollectEntries checks it before the unreachable and length checks and counts it under a new left-out kind. The temp folder and scenario helpers need a way to set the system attribute. On non-Windows hosts, tests mark the file through the listing hook. Tests should pin down that "*.ini" collects nothing, that hidden.txt is still taken, and that the preview's left-out count matches the oracle.